When two cleaning runs share a library, the second can start and publish its events before the first run's "done" event goes out. Anyone following the event stream then sees the next run working on a library while the previous run still looks unfinished. A run should be marked done, announce that it is done, and free its libraries as a single step, so the next run's events always come after the previous run's end. A run cancelled while still waiting must never free libraries that another run holds.

Today `acquire` waits until the run's keys are not in `busy_`, inserts them and sets the state to "running". `execute` frees them through a single `release` call, which runs after both the normal path and the path that reports an unreadable root. Only later does `finish` set `state` to "done" under `mutex_`, and it publishes the "done" event after the lock is dropped. That leaves a gap. Once `release` calls `released_.notify_all()`, a waiting run can wake, take the keys and start emitting events while this run is still "running" and has not yet published "done".

I want to remove `release` entirely and free the keys inside `finish`, in the same locked block that sets `finished` and "done" and publishes the "done" event. I then notify `released_` after the lock is dropped. Keeping the publish under the lock is what creates the ordering: a waiter cannot get through `acquire` until that block ends, and by then "done" is already out. Simply moving the `release` call to the end of `finish` would not close the gap, because publishing and freeing would still happen in separate critical sections. Nothing after that block takes the lock, so a thread whose run reads "done" has only the notify left and can be joined. I still need to check that `forgetOldRuns`, or whatever joins threads, relies on exactly that.

`finish` probably also runs for a run that was cancelled inside `acquire` and never inserted its keys. Erasing keys unconditionally there would free keys owned by the run that is currently working on that library. A new `acquired` flag on `Run`, set only when the insert happens, guards against that. That single `release` call site has to go too, along with its declaration in the header.

Tests should cover three things. With two runs queued on one library, every event from the second run must come after the first run's "done". Cancelling a queued run must leave the active run's library busy. The unreadable-root path must still free its library.